When a catalogue request fails without a full HTTP answer, the failure message is whatever Qt's network reply reports. That text is often vague or misleading. If the body file cannot be read, or it shrinks while it is being sent, the user gets a generic transfer error instead of being told the body was the problem. If the server drops the connection early, the wording depends on Qt's internal error, sometimes a confusing "re-send" one. The user should get a plain explanation of what failed: the body, the server closing early, or the connection itself.

Today the body device handles a failed read or a short read by calling setErrorString and returning -1. In send, when no complete answer arrives, reason is taken straight from reply->errorString(), and the URL forms are then redacted from it. The body's own explanation never reaches the user, because Qt reports the aborted upload with its own error. A close before the answer is another case: Qt tries to re-send the body, and the body is not sequential, so the result can be ContentReSendError, which reads as nonsense to a user.

My plan is for the body device to keep the cause of a read failure as a std::optional<QString>, exposed through a const accessor, with setErrorString still set from the same text. In send I check that first, since a body that failed to read explains everything that follows. Otherwise I map RemoteHostClosedError and ContentReSendError to one sentence saying the server closed the connection before a full answer. UnknownNetworkError keeps Qt's text behind a short prefix. Every other error keeps Qt's wording, because it is usually specific enough. I reword the short-read message so it reads well after the prefix "the body to send could not be read: ". I am not parsing Qt's message strings, since matching on error codes holds up better.

The URL redaction still runs on the final reason, so a source errorString that contains the URL is still hidden. Tests should pin down a body file truncated mid-upload, a server that closes before replying, and a server that closes midway through the answer, checking the exact wording each time.